Directory listings hide symbolic links that lead nowhere. They also show links only as the thing they point to, so a link to a folder looks like an ordinary folder. Guest programs that enumerate a folder should see every link as an entry of its own, marked the way Windows marks a junction. A link that leads to a folder should still count as a folder, and a dangling link should not silently disappear.

Right now FindFirstFile runs ::stat on the joined host path for each matching name. That follows links, so the attributes describe the target. When the stat fails, the entry is skipped, and that drops dangling links along with entries that vanished mid-listing. The read-only bit also comes from the target's mode. I want to inspect the entry itself first. I will use fstatat on the open directory's dirfd with AT_SYMLINK_NOFOLLOW, which also saves rebuilding the path. Only when that first lookup fails do I skip the entry, since that really means it vanished. For a link I run a second, following fstatat. If it fails, the link dangles, and I fall back to the link's own stat so the entry is still reported.

For attributes, a link gets kFileAttributeReparsePoint. It gets the directory bit only when the followed target is a directory. I suppress read-only for links because their own mode bits mean nothing there. The entry's timestamps come from the followed target when that lookup succeeds. Tests should cover a link to a folder (directory plus reparse point), a link to a file, a dangling link (reparse point, listed), and a plain file whose attributes stay as before.